Modal tool windows open as free-standing top-level windows with no owner. The window manager therefore doesn't treat them as belonging to the window the user was working in, so minimizing that window leaves the dialog behind. A modal window should belong to the window that was active when it opened, and should have no owner when nothing was active.

Today showModal runs the optional load callback and then calls exec() on the dialog. These tool windows are single instances that are probably created without a parent widget, so nothing links them to the window the user came from. I can't re-parent the dialog to the active window: the instance outlives any one caller and would be destroyed along with that parent. So I only set a transient parent on the native window. I leave a dialog alone if it already has a parentWidget. I take QApplication::activeWindow() and skip it if there is none or if it is the dialog itself. I call winId() first so the QWindow handle exists before exec() shows the window, then point it at owner->window()->windowHandle().

A test should cover two cases. With no active window, the handle's transientParent stays null after showModal. After showing and activating a plain QWidget, it equals that widget's windowHandle. Each modal run can be closed by rejecting it from a zero-delay timer.